Text is now to be drawn with one draw call per string instead of one per glyph, which cuts the number of draws for every label on screen. The music disk render test still treats each draw as a single glyph quad. It expects eight glyph draws for the track number, the time and the ticker, and it reads positions and colours from fixed vertices. Once glyphs share a draw, those checks count the wrong things and read the wrong corners. The test should keep checking every glyph's position, size and colour, no matter how the glyphs are grouped into draws.

Today `SDraw` in this test holds a texture and a recorded call. It reads Left, Top, Width and Height from vertices 1, 3 and 0 of that call. That only works if each call is a four-vertex strip holding one quad. `TrackNumberIsCentredAndTickerStartsLeftOfTheEdge` filters draws by the strip texture with `With` and expects `2u + 5u + 1u` entries: "01", "00:00" and the ticker's "A". It also checks colours with `VertexColor(*glyphs[i].m_Call, 0, 16)`.

The font's pen walk in `WalkText` is about to change. Instead of one `DrawTexturedRectUV` per glyph, it will collect the glyph rectangles and issue a single `DrawTexturedRectsUV` for the whole string. The recording helpers describe such a draw as a triangle list of two triangles per rectangle, in the order a, b, c, c, b, d. With that change this test would see three strip-textured draws, one per string. `glyphs.size()` would fail against eight, and vertex 3 of a list draw is no longer the right-top corner.

I could rewrite the expectations around three draws and compute vertex offsets by hand in the test. That ties the test to the batching layout and repeats the corner mapping. The recording device is gaining `RectCount` and `RectCornerVertex`, which already know how to map rectangle and corner to a vertex for both strips and lists. So I give `SDraw` an `m_Rect` index, defaulted to 0, and route Left, Top, Width and Height through a `Corner(c)` helper built on `RectCornerVertex`. I add a `Color()` that reads corner 0 at offset 16. A free function `Rects` expands a list of draws into one `SDraw` per rectangle. The glyph checks then read exactly as before: index 0 and 1 are the track digits, 2 starts the time, and 7 is the ticker glyph. The font tests get the same treatment through their own glyph helper, so the two stay consistent.

For edge cases, a strip draw has `RectCount` of 1 and `RectCornerVertex` returns the corner unchanged. So any `SDraw` left at the default `m_Rect` of 0 behaves as before. That matters for the cursor checks, which take the last two entries of the unexpanded `draws` and still call `VertexColor` on vertex 0 directly. I leave those alone, since the cursor squares are probably still single-quad draws, though that is worth a look. The aggregate initialisation in `Rects` relies on `m_Rect` following `m_Call` in the member order, so I keep that order.

Besides the first render, the second render with `m_TrackIndex = 10` also indexes glyphs. It needs to go through `Rects` too, or `eleven[0]` would be the whole "11" draw rather than its first glyph. Its left of 376 is still read from rectangle 0 of that draw, which is the first digit.

The test should pin down that the glyph count is still eight across the three strings. It should also pin down the unchanged positions (364, 332 and a height of 48 for the first digit, 360 and 378 for the time, -10 and 53 for the ticker) and the per-string colours 0xA0C0C0C0, 0x40C0C0C0 and 0xFF808080. Those show the batching keeps order, geometry and colour per glyph. The font test separately asserts that a string now produces one draw.